When a photo is damaged, for example a JPEG cut off halfway, it should still get its thumbnail in the gallery, and the run should report it as damaged. Today the thumbnail component does not pass on the decoder's warnings as a success with warnings, so these photos do not behave that way.

The engine test DamagedPhotoKeepsItsThumbnailAndIsReported is disabled for now. Its comment says it needs the thumbnail component to report the decoder's warnings with S_OK. The test writes "cut.jpg" as the first half of a busy 64-unit JPEG next to "whole.jpg" and expects that photo to keep its thumbnail and to be reported. It probably fails today because a truncated file makes the component return a failure HRESULT, so the engine drops the photo rather than keeping a partly decoded image. I change the component so that a decode that only produced warnings returns S_OK and still passes the warnings on. A hard failure stays a failure.

Once the component does that, I re-enable the test by removing the DISABLED_ prefix and updating the comment to state the behaviour. The test should pin down that the thumbnail exists and that the damage is reported. I still need to check how the engine collects those warnings, so that a damaged photo is not reported silently.